The array-filling helpers behind the Fortran-callable `extern "C"` entry points live directly in the top-level `zk` namespace, and their header sits loose next to other sources. That crowds the root namespace with generic names like `fill` and `zero_fill`, which can collide with or be picked up by unrelated code. We want these helpers grouped under a utility sub-namespace, with their header moved into the core area of the include layout. The C-linkage symbols that Fortran calls must keep exactly their names and behaviour.

Right now this file includes "utility.hpp" by a bare relative name and defines `zero_fill` inside `namespace zk`. `zero_fill` multiplies the extents into a `std::ptrdiff_t` count and calls `std::fill_n` with 0.0. An anonymous-namespace template, `zero<N>`, copies N dereferenced extent pointers into a `std::array<int, N>` and forwards it to `zk::zero_fill`. Below that, the `extern "C"` block has the Fortran-facing entry points: `inimaxdarraywithzeros_` and its siblings call `zero<7>` and lower ranks. The `int_fill*withscalar_` and `real_fill*withscalar_` functions, ranks 1 through 7, each call `zk::fill` on a `zk::FArray` with the dereferenced scalar.

The problem is placement. `fill` and `zero_fill` are very generic names to leave at the root of `zk`. An unqualified call to `fill` elsewhere in the library could resolve to something unexpected, or be found through argument-dependent lookup, because `FArray` also lives in `zk`. The loose include path suggests the header is moving under a `core/` directory along with the reorganised layout. So I move the definition of `zero_fill` into `zk::utility`, switch the include to "core/utility.hpp", and qualify every call site as `zk::utility::zero_fill` and `zk::utility::fill`.

I considered a using-declaration or a namespace alias in `zk` that re-exports the old names. That would keep the calls compiling without edits, but it leaves the generic names visible at the root, which is exactly what we want to stop. Likewise, a `using namespace zk::utility` inside the `extern "C"` block would save typing but hide where `fill` comes from. Explicit qualification is verbose across fourteen near-identical lines, but each one is then unambiguous.

`FArray` itself stays as `zk::FArray`. The declaration in the header needs checking to confirm it did not move into `utility` too. If it had, the parameter types would need the new qualification. As far as I can tell it remains in `zk`, so only the function calls change. The `extern "C"` function names, signatures and `noexcept` stay the same, so the Fortran side needs no rebuild logic or interface changes. The anonymous `zero` template also stays file-local.

Other changes are needed outside this file. The header must actually move to core/utility.hpp and wrap `fill` and the `zero_fill` declaration in `zk::utility`. The include directories in the build must make "core/..." resolvable. Any other translation units calling `zk::fill` or `zk::zero_fill` must be updated, or they will fail to compile. A mismatch between the header's namespace and this definition would be worse: `zero_fill` would be declared in one namespace and defined in another, and the failure would only show up at link time. I need to search the tree for remaining unqualified uses.

For testing, I want a check that calls a few of the `extern "C"` entry points directly with small arrays. One should cover a rank-1 and a rank-7 zero fill, and one an int and a double scalar fill. The test should confirm every element is set and nothing past the computed count is touched. An extent of zero should leave the buffer untouched, since the product becomes 0. A compile-level check that `zk::fill` no longer resolves would pin down the namespace move itself.